Backing up the readings database copies the whole file in one blocking call, so the window freezes while it runs. The backup should instead copy in small steps while the database stays in use, without risking the existing backup file.

Today the backup code opens the target itself and builds an SQLiteBackup from the source's raw handle(), then copies everything in one go. That only works because the raw pointer is used within a single call. Once the copy is spread across turns of the event loop, handle() may reset connection_ in the meantime, and the backup would be left holding a dangling pointer. So the database should start the copy itself and pass connection_ over, probably as shared ownership, so the copy keeps the connection alive until it ends.

The check that the data file still exists, which SQLiteHandles::requireFile does, moves in with it. The header needs only a forward declaration and <memory>. Tests should pin down several things: the copy goes in steps and includes writes made on the source connection meanwhile; a lock held by another connection reports Busy and is then waited out; a lock that persists ends in a DatabaseException; and a missing source file throws.